The call journal store has an awkward, inconsistent interface: a class name with an old "c" prefix, an upper-case `Init`, one getter per field, and an `addReason` overload with no index that quietly writes to whichever record is newest. Callers end up guessing which record an end reason lands on, and the journal reads differently from the other stores. I want the journal renamed and given a consistent interface like the phonebook and MSN list get: load, size, reload, save, remove and clear. A record should be read as a whole, and every end reason should name its record. The file format and behaviour must not change.

Today `cJournal` is opened with `Init(path)`. It returns false when the file is missing, and then creates the file with a single "\r\n". It exposes `getSize`, seven separate 1-based getters (`getNumber`, `getName`, `getMSN`, `getDate`, `getTime`, `getEndReason`, `getCallType`), `saveJournal`, `loadJournal`, `del`, `ClearJournal`, and two `addReason` overloads. An out-of-range getter such as `getEndReason(99)` yields an empty string. After `del(2)`, slot 2 reads as an empty number until a save and load closes the gap. `add` returns the new 1-based index, and a record without a number is not counted.

The real need is the index-less `addReason(reason)`. It applies to the last record. With a loaded file that means record 2, and after two `add` calls it means the second one, not the call that actually ended. When two calls overlap, the first call's reason goes to the wrong line unless the caller remembers to use the indexed overload. I would rather have only one way to set an end reason, and that way takes the index that `add` returned. So `setEndReason(index, reason)` replaces both overloads. An index of 0 or one beyond the end is ignored, as before.

For reading, I choose one `recordAt(i)` that returns a record with `number`, `name`, `msn`, `date`, `time`, `endReason` and `callType` fields. I prefer this to simply renaming the seven getters. Callers get all fields of one entry together, and the shape matches the phonebook's `entryAt(i)`. Out-of-range and deleted slots must still give a record whose fields are empty. `recordAt(99).endReason` and `recordAt(1).name` on an empty journal both have to compare equal to "". Probably it returns a default record, by value or by reference to a static empty one. Integration tests hold the journal as `const CallJournal` and call `size()` and `recordAt()` on it, so both must be const. `load` keeps `Init`'s return contract: false for a missing file, which it still creates with one empty line. `reload` re-reads the same path.

The rest follows the same pattern. `saveJournal` becomes `save`, `loadJournal` becomes `reload`, `del` becomes `remove` and `ClearJournal` becomes `clear`, and the header becomes `stores/CallJournal.h`. The phonebook and MSN list get the same treatment in the same pass (`Phonebook::load`, `nameOf`, `rejects`, `entryAt`, and `MsnList::load`). The integration tests that read `calls.txt` through the journal switch over as well. Every program-side caller of the old names, especially the call-end path that used the index-less `addReason`, still needs a look. It has to keep the index from `add` for the call it is ending.

The edge cases stay the same, and the tests pin them down unchanged. Those are the older five-field layout, where the number doubles as the name, and six fields, which give an empty call type and save as seven. Blank lines and bare line feeds take no slot. A line without a number is dropped without hiding later records. Umlauts round-trip as single bytes. Tabs and line breaks inside a field are flattened to spaces. The journal must hold more than 4096 records, and random bytes must survive a save and reload with the same size. The expected file bytes stay exactly as they are, which shows that the rename does not change the format.

In the tests I rename the one case about completing an add to `AddReturnsTheIndexThatSetEndReasonCompletes`. It first sets record 2's reason explicitly on the loaded file. It then checks that `first` and `second` each get their own reason through the returned indices. In the umlaut round-trip, the new record's reason is set through the index that `add` returned.